The overlay and the stats reporter depend on process-wide hidden state for the statistics, the queued-sound figure and the current sender's address. Because of that, a run's parts cannot be owned and wired in one place, and the overlay tools cannot be tested with their own pieces. The overlay should show the same figures as before, but each should come from objects the run owns and hands in. When any of those objects is absent, the overlay should still work.

At present CastTools::Facts reads the sender, the statistics and the queued sound from globals. It gets the sender from CurrentSenderAddress, the interval and the ready flag from LastInterval and CastStatsEnabled, and the queued sound from QueuedAudioBytes. ToggleOverlay switches the statistics on through EnableCastStats(true). The receiver is moving to a composition root that owns a CastStats, an AudioPlayback and CastSessions, so these free functions have nothing to point at anymore. I'll follow the pattern SetRecorder already uses: pointer setters SetStats and SetAudio that may be left null, plus forward declarations in the header. The session changes from call to call, so I'll pass it into Facts directly rather than storing it. The sender is filled in only if the session is non-null and connected().

Every member needs a null path. ToggleOverlay must not touch missing stats. A missing stats object gives an empty StatsSnapshot and statsReady false. A missing audio object counts as zero queued bytes. StatsReporter needs the same treatment, taking a CastStats reference and a nullable audio pointer, and the caller of Facts probably still needs a look so it passes the current session. Tests should pin down three things: Facts with no stats, audio or session gives zeros and no sender; a disconnected session shows no sender; toggling the overlay enables the stats that were handed in.